Applying a large update is slow in two places. Every new file is copied from the work folder to its target even when both are on the same volume, so all of its bytes are written a second time. Removing files is also slow, because the list of special folders a removal must not touch is rebuilt for every deleted file. Both steps should be faster. The end result must not change: placed files keep the access rights of their destination folder, and protected folders are never removed.

Today CopyOne creates the target's folder chain and calls CopyFileW from the work-folder source to the target. If that fails, it takes the error code and schedules ReplaceAtRestart. The source is usually unpacked on the same volume as the target, so the copy writes every byte again, and the work folder still has to be emptied afterwards. A rename on one volume avoids both costs. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that, and without MOVEFILE_COPY_ALLOWED it fails on a cross-volume move rather than copying quietly.

A move is only correct when nothing else needs the source. A package can name one source file from several records, in either the update group or the add group. If the first record moves the file away, the second finds nothing to copy. So before moving I count how many records in updateObjects and addObjects name each source. I key the count with FilePathKey so that names match the way Windows compares paths. I build the map once, at the first copy, and keep it in a member. A file that appears in both groups counts twice, so it is copied, which is the cautious outcome.

A moved file keeps the access list it had in the work folder, and ordinary users cannot read that list. A copy would have taken the destination folder's inherited entries. After a move I therefore set an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION, which leaves the file with only the entries its folder hands down. SetNamedSecurityInfoW returns its error instead of setting it, so I pass the result to SetLastError so callers can still read it with GetLastError. If resetting the access list fails, I move the file back and fall through to the normal copy. If even the move back fails, I delete the target and return false with the original error, so the file is never left in place with the wrong rights. PlaceNewFile keeps the contract CopyOne expects: false, with the system's code as the last error. ReplaceAtRestart is still called on failure. A target that is in use makes the move fail, and the copy then tries and reports as before.

The second cost is in DeleteFiles, which calls RemoveEmptyFolders for each deleted file. Each call runs ProtectedFolders, which asks the shell and the registry for several CSIDLs. Those folders cannot change during a pass. I add an overload of RemoveEmptyFolders that takes the list, and DeleteFiles keeps the list in a member that it fills at the first deletion. To let the caller build the list, ProtectedFolders moves out of the anonymous namespace and becomes a static member of CFileActions. That means closing and reopening the namespace around it. The single-argument form stays for other callers. It now returns 1 for an empty start before asking for any folders, which matches what the old body returned.

The header needs <unordered_map>, the two new members, and the declarations. The source file needs aclapi.h, and it needs diff_distribute.h and path_key.h for the package type and FilePathKey. The package pointer can be null, and so can either group, so both are checked before counting.

Tests should pin down several cases. A file named once and placed on the same volume ends up at the target, is gone from the work folder, and carries the folder's inherited entries. A source named by two records reaches both targets. A cross-volume target is copied, with the source left in place. A locked target still ends in a scheduled replacement. Deleting many files never removes a protected folder itself and stops at the first folder that is not empty. RemoveEmptyFolders with an empty string returns 1.